When "Last db" cannot be read, the installed-databases list never preselects an entry that has no path. The handheld's comparison treats the empty unread value as equal to an empty path and selects that entry. The desktop list should match this, so both pick the same database.

Right now AddLoadedEntry converts each entry's path to wide characters and compares it with load->lastPath. Before that comparison it checks that lastPath is non-empty, so a missing or unreadable "Last db" never selects anything. The handheld's comparison has no such guard. An unread value is empty, and an entry with an empty path equals it, so that entry gets selected. The guard is what causes the mismatch. I'll drop it and keep the plain wcscmp. With an empty lastPath, only entries whose path is also empty will match. When several entries match, the later one still takes the selection over, as it does now. I'll reword the comment to explain the empty-equals-empty case.

The existing test where the key has no "Last db" expects selection 0. That is probably the fallback to the first entry when nothing matched, which I'll confirm elsewhere in the loader. The test should also pin the new behaviour. With an ini holding "C:\a.db;Alpha" and ";Nameless", the list shows both names and selection is 1.